Converting a large 24-bit BMP means reading the whole true-colour picture into fresh memory before its palette is built. That costs memory and time for every page of it. Big 8-bit pictures can already be left in the file and read row by row as the coder needs them. Large true-colour pictures should get the same treatment where the file allows it. The output has to stay the same: the same palette, the same too-many-colours outcome at depth 24, and the same read-failure messages.

Today `InputFile` only serves 8-bit pictures. `read_row` hands back the stored row straight from `file.read_row`, and `rows_in_file` means the image holds only the rows that were needed first. For a true-colour picture, `load_opened` calls `read_all_rows` and `convert_image` runs `image->build_palette()` over pixels in memory. For a big picture every page of that buffer has to be faulted in. Reading the rows from the system cache twice, once to build the palette and again when the coder asks for them, probably costs less. The chosen threshold is 1 MiB of row bytes, and the file must hold every row.

I'll keep the palette logic itself in one shared place (`TrueColorPalette`), so that `build_palette` and the file path give identical results. `InputFile` gains that palette, a reusable buffer `stored_rows` for a few rows as stored, and `rows_at_once`, sized to about 256 KiB of rows but never fewer than one row or more than the height. `read_row` can no longer be inline. It has to read the stored row and then, for true colour, turn it into indices through `colors` before it reaches the window. A new `palette_from_file` walks the file in chunks, builds the palette, and reports read failures the way `finish_load` does. `convert_image` takes the `InputFile` and calls it instead of `build_palette` when the rows are in the file. `finish_load` has to index the true-colour pixels once it has read them in, and only if the depth came down to an indexed one.

Edge cases: when the allocation fails, or the first positioned read fails (for example on a stream), we fall back to reading everything at once. If the picture has too many colours it stays at depth 24. Tests should compare the output for large true-colour inputs taken from a file and from memory, cover the too-many-colours case, and check the failure message for a truncated file.